The real-games test for the battle field only checks one kind of game. It picks kind 3, expects a ParaTroopers, and checks that the level maps to the right skill word. Any other kind could hand over the wrong game, or the wrong skill word, and nothing would catch it. I want the test to also cover the colour-group ClickoMania kind. It should check that each kind produces the expected game class, that the skill word fits the level (an out-of-range level gives "expert"), and that the shared wiring still holds: left edge, ball clips, sound and current kind.

Today the test loops over three levels. It always writes options for kind 3 and casts screen->game to ParaTroopers*. Then it asserts the skill word, left == 135, that ballClips and sound point into the screen, and that currentKind is 3. Because the cast is hard-coded, the test cannot say anything about another kind. To cover ClickoMania, each case has to carry its kind and its expected game class alongside the level and skill word.

The casting suggests one option: a separate test per game class, each repeating the same checks. I would rather use one table and make the assertions generic. The fields left, ballClips and sound are probably on the GameField base, so I can check them through screen->game directly. I compare typeid(*screen->game) against a std::type_info reference stored in the case, which pins the exact class rather than just "some subclass". The skill word sits on each concrete class rather than the base, so a small SkillOf helper tries each known cast and returns the field. If neither cast matches, it returns a sentinel string that can never equal an expected skill word. That way a wrong class fails clearly instead of crashing.

For cases, I use kind 0 with levels 0 and 7 for ClickoMania, and kind 3 with levels 2 and -1 for ParaTroopers. That covers low and high out-of-range levels, plus a normal one for each kind. I put the cases in a named array rather than a braced init list. I stream the kind and level into the failure messages. I need to check that ClickoMania really exposes a public skill member and that kind 0 maps to it. The file also needs its header and <typeinfo>.